The flight and spring models' input parameters are known only to the validation code. There, each model keeps a private list of names, values and a "must be positive" flag. Anything else that needs to know what parameters a model has has no way to ask: a form, the Python side, or help text. Such code has to repeat that knowledge and can drift from what validation accepts. This includes each parameter's label, unit, group, help, start-up value, and whether it must be positive or only finite.

I want one description of each model's parameters that callers can query by model name ("flight" or "spring"). Validation should use that same description. Error names and the order in which problems are reported must stay exactly as they are today.

Today `flightProblem` and `springProblem` each build a local array of `Value` records (name, value read from the panel struct, positive flag). They hand it to a `firstProblem` template that calls `valueProblem` on each in turn. The names are short keys that differ from the member names: "mass" for `projectileMass`, "powder" for `powderAmount`, "dt" for `timeStep`. The order decides which problem is reported first. None of this can be reached from outside, so describing the parameters anywhere else means copying the list.

I'll put the per-model tables in a shared header. Each entry carries name, label, group, unit, help, a `Rule`, a start-up value, a `flown` flag, and a pointer to the member it reads. `firstProblem` then becomes a template over the values type. It walks `parametersOf<Values>()` and reads `v.*(p.member)`. Both problem functions collapse to a call into it, and the spring `until` check still runs afterwards. The obvious alternative is to keep the arrays and add a separate description list. That just moves the drift problem, which is why the member pointer matters: the table itself is what gets checked. `ruleProblem` maps a `Rule` onto the existing `valueProblem`, with Positive meaning the old `true`, so messages do not change. `ruleText` gives readable wording for each rule. `describeParameters` turns a table into plain descriptions and returns nothing for an unknown model name.

The risky part is that the tables must reproduce the old order and names exactly. Flight is azimuth, elevation, mass, powder, power, gravity, friction, dt, with mass and dt positive. Spring is mass, ks, kd, rest, gravity, dt, with mass and dt positive. A reordering would silently change which error a user sees first. The header also needs the new declarations, the `Rule` enum and the description type. Callers that want descriptions probably still need wiring, and I'll check them.

Tests should cover several things. The first problem for inputs with several bad values should be the same name and message as before. A zero mass or dt should be rejected while zero gravity is accepted. Descriptions for "flight" and "spring" should list parameters in the same order as validation. An unknown model should give no result. `ruleText` should return its two strings.